The desktop Firestore back end builds the verified e-mails query and checks the answers to a query entirely inside its own stream code. Other code that needs the same query, or that must read a query answer, would have to copy both. Copies drift apart, and then different paths would pick different e-mails or accept different malformed answers. I want one shared definition of each, with the current streaming behaviour left exactly as it is.

Right now emailsStream builds its structured query inline. It targets the "emails" collection, uses equality filters on language and on isVerified being true, and orders on lastUpdated with the false flag. Separately, runOnce parses the reply body itself. It throws DocumentError if the answer is not a list or if an element is not an object, and it keeps only the "document" entry of each element. Elements without such an entry are skipped rather than rejected. Any exception derived from std::exception becomes read->fail with the "Cannot read the query's answer: " prefix.

I am moving both pieces into shared helpers, emailsQuery(language) and queryAnswerDocuments(body), so every caller gets the same query and the same checks. The fake server now accepts commits, so some write path probably needs them too. I would rather share the helpers than have runOnce expose its parsing or have callers rebuild the filters. Once the query lives elsewhere, the local emails collection constant has no users here, so it goes. Its definition has to exist wherever emailsQuery is defined.

The helper must keep the same rules. Non-list answers and non-object elements still throw an exception derived from std::exception, so the existing catch and its message still apply. Elements without a document are still skipped. Tests should check three things: the e-mails query body is unchanged, a malformed runQuery answer still fails the read with that prefix, and an answer that mixes document and document-less elements delivers only the documents.